The command-line `transfer` command matches blocks with plain random candidates on a single thread, and a long run gives no sign of progress. Users who want better matches cannot ask for the refined search the matching code can do. They cannot use more cores. They also watch a silent terminal on large terrains. `transfer` should accept `--search random|refined` and `--threads N`. The output should be byte-identical for any thread count, and the default run should keep producing exactly today's bytes. On a terminal it should show a single block-matching progress bar, and none when `--quiet` is given or output is not a terminal.

Right now `runTransfer` works out the block size and the rescale flag and then calls either `quiltAndRefine` or `mapRoughness`. Those call `quiltDetails` and `multifractalMapping` with no search settings at all. So the CLI always gets the matcher's built-in behaviour, with no way to pick the search mode, a thread count, or a progress callback. The new `TransferOptions` fields `search` (default "random") and `threads` (0 meaning every core) are parsed, but nothing carries them down yet.

I plan to build one `MatchSearch` in `runTransfer` and pass it by const reference through both helpers. Its mode is refined when `options.search == "refined"` and random otherwise, so the default string maps to random. It also takes `options.threads` and the progress callback from a `ProgressBar` built with `quiet`. `quiltDetails` gets it as a trailing argument. `multifractalMapping` needs a `nullptr` for its intervening parameter before the search. I would rather pass one struct than add three loose parameters to each helper, because it keeps the two paths symmetric and future search knobs cheap. The bar is constructed before the search and outlives the match, so the callback stays valid. It should probably check for a terminal itself as well as `quiet`, which I still need to confirm in its implementation.

On edge cases: the CLI range check rejects `--threads 0`, so an explicit count is at least 1, and 0 only ever comes from the default. Unknown `--search` values are usage errors through `IsMember`. The quilting path coarsens the example before matching, and that stays ahead of the search. The progress bar must end exactly once even though matching may report from several workers, and that is down to `ProgressBar`.

Tests should pin these behaviours down. The default run and `--threads 1` must give the stored expected bytes. Refined search must give identical bytes on 1, 2 and 3 threads, and differ from random on the expected cases. `--threads 0` and `--search exhaustive` must be usage errors that leave no files behind. Under script(1) there should be one carriage-return-redrawn "matching blocks [" bar that reaches "] 100% (" once. There should be no bar with `--quiet` or when stderr is piped.